The detection-height check only looks at the main sensor's coverage. A project with several sensors can accept a detection height that is too high for another sensor's raised floor parts. The check should hold for every sensor in the project, so that no sensor's coverage is wrong.

Right now DetectionHeightFault rejects a non-finite or negative height. It then collects one coverage scene from the project root and project.GetModules().m_cad1, which is the first sensor's CAD1 only, and checks the height against that scene's DetectionHeightLimit. A missing scene gives a limit of 0.0. Projects now hold more than one sensor, and each has its own modules. The floor-part raising applies to all of them, so a limit taken from sensor 1 alone is too lax whenever another sensor allows less.

My plan is to build a CSensorSet from the project and loop over sensors 1 through Count(). For each one I collect the scene from sensors.Modules(sensor).m_cad1 and keep the minimum limit, starting from HUGE_VAL. A missing scene for any sensor still counts as 0.0, which matches today's single-sensor behaviour. I build a fresh set from the project instead of using the document's GetSensors(), so the function keeps taking only the project. The fault message's limit then reports the binding minimum. Tests should pin that with two sensors, a height between the two limits is rejected and the smaller limit appears in the message. A single-sensor project should behave as before. I still need to check what happens if Count() can be zero, because limit would then stay HUGE_VAL.